The status-bar hint follows the mouse pointer. Each pointer move in any of our windows currently triggers a search through every top-level widget to find the one behind the window under the pointer. Moves come in quickly, so with several forms open this work repeats constantly. Pointer tracking should cost as little as possible, so the application stays light while the mouse moves.

Hints must still appear and update exactly as they do now:
- when the pointer enters a window,
- when it moves between windows,
- when it moves into windows that were opened or closed in the meantime.

The application's eventFilter handles MouseMove and Enter on any QWindow by calling updateHintAt. That path calls topLevelFor, which walks topLevelWidgets() and compares each windowHandle() with the window. Nearly all moves arrive in the window the previous move came from, so the same scan gives the same answer again and again. I will remember the last window and its top-level in two QPointer members, m_lastWindow and m_lastTopLevel, and rescan only when the window differs or the remembered widget is gone.

QPointer handles destruction for free. If the window or widget dies, the pointer turns null. A null m_lastTopLevel forces a rescan. A null m_lastWindow makes a new window compare unequal to it.

One edge case: a window with no matching top-level leaves m_lastTopLevel null, so that window is rescanned every time. That is no worse than today. The new loop keeps the last match instead of returning the first. This should not matter, since a window handle probably belongs to a single widget, but I will note it.

Caching means topLevelFor can no longer be const, so the header declaration changes. QPointer<QWindow> needs the complete type, so the header includes QWindow instead of forward-declaring it.

While I am here, the Enter/MouseMove branch casts separately to QMouseEvent and QEnterEvent only to read position(). In Qt 6 both derive from QSinglePointEvent, so one cast serves both. The include therefore becomes QEnterEvent.

A test should pin down these cases:
- A hint updates on Enter and on moves within one window.
- Moving into a second window switches to that window's top-level.
- Closing a window and opening another never returns the stale widget.